In the point-entry windows that set up no rows group, the X and Y fields sit straight on the client area. Tab order is then worked out across the whole window, so each row is read together with whatever stands level with it, such as the α column and the polynomial in the Newton-style window. Typing the points with the keyboard jumps around instead of moving down the X and Y rows in order. The fields should keep their place on screen, and Tab should go through all the rows first, X then Y, before moving on to the controls beside them.

Right now, when `layout.rowsGroupName` is null, `rowsParent` is the client widget, and `origin_` is set to `kRowsPlace` so the rows are placed at that corner. `RowTop`, `RowLeft`, `LabelTop` and the Y column position all add `origin_` in. Because the edits are children of the client, Qt orders their Tab stops together with every other child of the client by position. So a row's X and Y get mixed with the α edit and the polynomial view at the same height. The group case doesn't have this problem, because the QGroupBox already puts the rows in a focus block of their own.

My fix is to give the unframed case the same kind of container: a plain, unframed `QWidget` holder at `kRowsPlace`, named "PointRows". Its width is `kYLeft + kFieldWidth + 8` and its height is `RowTop(kMaxPoints)`. Adding another QGroupBox would draw a frame the layout doesn't want. Setting explicit Tab order by hand would also work, but it is fragile in every window that adds its own controls. With the holder, coordinates are always relative to the rows' parent, so `origin_` and the `QPoint` include are no longer needed. `RowTop`, `RowLeft` and `LabelTop` become plain offsets, and `RowsParent()` returns the holder instead of the client. I also need to update the header comments for the layout field and for `RowsGroup()`.

The cost falls on callers that position client-level widgets using `RowTop` or `LabelTop`. Those values used to include the origin and now they don't. TForm19 lines up its α column, polynomial and Button7 with the rows, so it has to add `RowsParent()->y()` back in. Other users of `RowTop` on the client probably need the same check. TForm16 has a similar column-versus-pair Tab issue in its tab page, which I'm handling in the same spirit with a holder for each pair. I'm also taking the tab widget out of the Tab chain so the bar is the only stop.

A test should build a window with no rows group and step through focus with `nextInFocusChain` or simulated Tab presses. It should check that all sixteen point edits are visited in the new order before any α edit. It should also check that each point field's position mapped to the client is the same as before.